When a sync tool puts its version of a task file in place between the writer's check and the write, that version ends up as a ".other" copy beside the file and goes through a separate merge. It should instead go back into place and be merged like any other change from another program. A copy beside the file should remain only when the version cannot be put back, and the user should be told about it.

Right now `writeFinished` keeps the bytes the write expected to replace. When `replacedAnother` is set, it calls `takeReplacedVersion` to merge the version that was swapped out against those bytes. Meanwhile the writer leaves that version beside the file, and earlier races pile up numbered copies. This gives a second merge path next to `takeDiskChange`. If the writer puts the version back and reports it the way a failed check does, one path handles both cases. That lets `m_deferred` hold plain `FileWriter::Outcome`s instead of closures. What is left for the store is `tellKept`, which reports a version kept beside the file, and both `writeFinished` and `takeDiskChange` call it.

There is an ordering edge. `takeDiskChange` calls `m_writer.accept` before `saveTable` or `install`. A write already waiting was built before the new version was taken in, so it could go out over that version. I'll move `accept` after the table is handed in, so the new write replaces the waiting one.

The gap tests should pin down three cases. Their version stays in place after replace and create. Nothing stays after same-bytes or remove. A version that cannot go back is kept beside the file.